When an MP3 already carries an ID3v2.4 tag, which is what FFmpeg writes by default, saving our tags onto it wipes out everything that was there before. The artist, the encoder entry, user-defined text entries such as foo=bar and the old comment are all lost. Only what the job itself writes survives. Saving should keep the existing text and comment entries of kinds the job does not write, including non-ASCII text, and replace only the kinds the job sets. The audio must stay untouched. Files carrying an ID3v2.3 tag already behave this way.

SaveAudioID3 links the file's tag through LinkedTag(path, ID3TT_ID3V2). It then goes through g_JxTags and calls AddID3 for each non-empty field. This works for an ID3v2.3 tag: id3lib parses the old frames, the job's frames replace those of the same kind, and the rest stay. id3lib does not read ID3v2.4, though. For a file from a default FFmpeg run, the linked tag comes back empty, and writing it drops every old frame.

id3lib will not learn 2.4, so I will read the 2.4 tag myself and hand the frames over before the job's frames go in. I could build each frame through id3lib's field API. Getting encodings and multi-string frames right that way is tedious. Instead I will turn the 2.4 frames into the bytes of a 2.3 tag and let ID3Tag_Parse read them into a scratch tag. The parsed frames are then detached and attached to the real tag. Because this runs before the g_JxTags loop, the existing replace-same-kind behaviour of AddID3 still decides what the job overrides.

I will read only the first tag at offset 0. It needs the "ID3\x04" signature and no whole-tag unsynchronisation. Its size is synchsafe. An extended header, when flagged, is skipped using its own synchsafe size, which counts itself. Frames are read until padding (a zero byte) or a size that would run past the body. I keep only text frames (ID starting with 'T', so TXXX too) and COMM. I skip a frame whose status byte has 0x40 set, which marks it to be dropped when the tag is altered. I also skip any frame with a non-zero format byte, since that would need compression, encryption, unsync, grouping or data length handling.

The text encoding matters most. 2.3 has no UTF-8 (3) and no BOM-less big-endian UTF-16 (2). UTF-8 strings become UTF-16 with a little-endian byte-order mark. Supplementary characters become surrogate pairs. UTF-16BE gets an FE FF mark prepended. The encoding byte then becomes 1. I must split on the terminators: single NULs for UTF-8, aligned double NULs for UTF-16. Otherwise a COMM description and its text, or a TXXX name and its value, would merge. Undecodable UTF-8 (Utf8ToWide returning empty for a non-empty piece) drops that frame rather than corrupting it. Encodings 0 and 1 pass through as they are.

For the synthetic tag, frame sizes are plain big-endian, flags are cleared, and the header size is synchsafe. That means the frames must stay under 1<<28 bytes. id3lib copies the tag's size plus the header length out of the data buffer, so I pad the buffer with 10 zero bytes to keep that read inside it. The file's audio is not touched by any of this; the existing AudioBytes check still guards it.

The test should create an FFmpeg-default 2.4 file with a title, a non-ASCII artist ("Künstler ★"), a comment and a custom foo=bar. It should save two jobs: one setting title and comment, one setting only the album. ffprobe should then still report the artist, the encoder and foo. The duration should stay near the source's. There should be exactly one TIT2 and one TSSE. COMM and TXXX counts should show the old comment replaced, or kept as FFmpeg stored it, without duplicates. Reading the artist back through our own ID3 reader should give the exact Unicode string.